The `history stats` text table is misleading. Its "runs" column also counts connection tests and scans, and its successes and failures are counted over those runs too. So a day's figures do not say how many device updates happened or how they ended, and cancelled or skipped updates are invisible. Per day, the table should show the updates, the units, and how many updates succeeded, failed or changed nothing, plus the median update time. Tests and scans should be counted apart. JSON output and the usage text should match.

Right now `WriteStats` prints, per day, `day.runs`, `day.units`, `day.successes`, `day.failures` and the median update seconds. `runs` takes in every kind of run, connection tests and scans included, so the first column and the result columns mix updates with other work. Meanwhile `updates` and `update_failures` are only emitted in the JSON. The usage text notes that a cancelled or skipped run is neither a success nor a failure, but the table never shows those runs. A reader cannot tell how many updates on a day changed nothing.

I could keep the runs column and just append the update figures, but then the table still leads with a number a shop does not count. Instead I make the text rows about updates: updates, units, `updateSuccesses`, `updateFailures`, an "unchanged" column, the median, and finally tests and scans as `runs - updates`. "Unchanged" is `updates - updateSuccesses - updateFailures`. That is correct only if every update counted as a success or failure is also in `updates`, and if timeout and interrupted count as failures the same way the filter does. I need to check that `DayStats` fills `updateSuccesses` on that basis, and add the field if it is missing. Otherwise the column could go negative. The row now has two more fields, so I widen the buffer from 128 to 160 and rewrite the header so the names line up over the values. In JSON I keep the existing keys so current readers don't break, and add `update_successes` and `tests_and_scans`. The usage text for `stats` has to describe the new columns.

A test should run `stats` against the fixture store, split each line into words, and compare whole rows. The expected order is day, updates, units, succeeded, failed, unchanged, median, tests+scans. It should also check the row count, header included. That way a column that moves or drifts shows up, not just one number.